When a signal ends the command-line run while it opens a single project file, the temporary scratch folder it made stays on disk. It is removed only when its holder is destroyed normally. Scratch folders should also be cleaned up when a signal cuts the run short, so interrupted runs stop leaving clutter behind.

Today ScratchFolder holds only a path and deletes the folder, with everything in it, when the holder goes. The move constructor takes the path and clears the other's. That covers a normal return, but when a signal ends the process no destructor runs, so the folder stays. The partial-file writer is gaining a LeftoverMark from the leftovers header, which is removed with the run if a signal ends it. I want ScratchFolder to carry the same kind of mark for its path, not write a separate signal handler here. I construct it from path_ after path_ is set, which needs the member declared after path_.

The move constructor has to move the mark along with the path, or the moved-from object could still hold a registration. The move assignment operator is defined elsewhere and probably needs the same change, so that still needs a look. So does whether the destructor should forget the mark once it has deleted the folder. A test should check that a moved ScratchFolder leaves one live mark and that the folder is gone after a signal.